On the strengthening bar shapes, bars that all have one length get a callout showing the range label's length: the part beyond the column, less the inner distance. It should show the bar's whole length, hooks included, so that the callout agrees with the quantity table.

Right now DrawBarCallout gets the record as the range label left it. dMinLength and dMaxLength hold the shortest and longest lengths less the reduction, and the callout prints what they say. When the two are equal, the callout shows that single reduced length. That disagrees with the quantity table, which probably reads dTotalLength. I can't just overwrite the record's fields. The record goes into m_steelCodes afterwards, and the range label's values have to survive there. So I keep shortest and longest, swap both fields to dTotalLength only when they differ by less than 0.001, draw the callout, and put the saved values back.

Records whose lengths really do vary keep their current callout. A test should give two edge-top bars of equal length. It should then check that the mark's dTotalLength is the length plus two hooks, and that dMinLength and dMaxLength still read the reduced 2.5. Among the labels it should find both the whole length in centimetres and "250".